When a row's savepoint is rolled back inside a larger transaction, the history chain's appender keeps its remembered end of chain, and that includes records that no longer exist. The next row then links to a vanished record and breaks the chain's soundness check. The chain should always follow on from what is actually stored.

Right now Chain::append re-reads the end of the chain only when m_written differs from the global chainWrites() count. That count tells it whether another appender wrote since this one did. It never tells it that the database threw away this appender's own records. A rollback to a savepoint, or of the whole transaction, leaves m_id and m_previous pointing at rows that are gone, so the next record's previous hash is wrong. I'll have the Database count its rollbacks in a new m_rollbacks member, incremented at the top of rollback() after the depth guard. This covers both the outer ROLLBACK and a rollback to a savepoint. I'll expose the count through a rollbacks() accessor. Chain stores the value after each append and re-reads the end of the chain whenever it differs.

A flag reset on commit would be awkward with nested depths. A monotonic counter is cheap and cannot be missed. It may also trigger a harmless extra read after a rollback that touched nothing of the chain. The test covers the case that fails today. In one transaction, append a row, open a savepoint, append a second row, roll the savepoint back, then append a third. The history check must still be sound.